The stop-during-load test only stops a metadata-heavy reference load once the first 64 KiB have been read. It should also stop after the file's whole metadata list has been read, to show a stop is still seen late in the load. That needs a trustworthy per-case metadata size, measured against a plain baseline file.

Each case from writeMetadataCases records its metadata size as the crafted file's byte count minus the size of a plain counterpart. The plain WAV is made by wavWithChunk with a "JUNK" chunk and an empty payload, and the FLAC, Ogg and MP3 baselines are written from it. The concurrency test will now use c.metadataBytes plus 64 KiB as a second stop point, so that number has to describe only the crafted list. A zero-length JUNK chunk is an odd edge case that readers or the conversion step probably do not all handle the same way. Giving it a four-byte zero payload keeps the baseline an ordinary, well-formed file. I prefer this to dropping the chunk, because the baseline should keep the same chunk layout as the crafted files.

The test also asks for longer audio, 60.0 seconds instead of 20.0, so the file is probably still being read when the later threshold is passed. For each case and each threshold, it should check that shutDown returns within kStopWaitMs and that the count of reference threads goes back to its earlier value. The stopMetadataLoad benchmarks drop from 3 iterations to 1, probably to keep the heavy runs short.